The wizard window has a fixed 655 by 480 size. At larger font or DPI settings its pages cut off controls, and the user cannot enlarge the window or maximize it. The window should open large enough to show every page whole, never be smaller than 655 by 480, and be resizable and maximizable. Also, pressing Alt with a letter that no mnemonic takes should not type that letter into the focused edit.

Today the constructor calls setFixedSize(655, 480), and the window flags leave out the maximize button. The layout can ask for more room than that, for example with a bigger font, and the fixed size then clips it. I'll replace the fixed size with setMinimumSize using a 655 x 480 constant and add Qt::WindowMaximizeButtonHint. On the first showEvent the window takes a start size: minimumSizeHint expanded to that floor. The page control's hint already covers its largest page, so I don't need to measure each page. The sizing goes into a shared SetStartSize helper so other dialogs, probably Preferences and Progress, can use it too. Their tests then have to check "at least" rather than exact sizes. The button-alignment test must show the window first and measure against width().

For Alt keys, the application filter in TAppEventCover should swallow a KeyPress whose modifiers, ignoring Shift and Keypad, are exactly Alt and whose text is printable, when the receiver is a QLineEdit, QPlainTextEdit, QTextEdit or QComboBox. Both the header comments and the implementation need updating. Tests should pin the minimum and that maximum exceeds minimum.